The Paint switch in the icon-drawing code mixes two layouts. Some cases put the call and the break on the label's own line, while others spread the body over indented lines. The inconsistency makes the function harder to scan and to extend. It also probably trips the project's formatter or style check. Every case should follow one layout, and no icon's drawing should change.

Right now Paint switches on index and paints each icon. Most simple cases, such as kFolderOpen, kFolderClosed, kLeaf, kSiteOffline, kSiteOnline, kBranchIdle, kBranchConnected and the default, are written as one-liners with the statement and break after the label. The multi-statement cases, like kTaskStopped and kTaskRunning, already put each statement on its own indented line with a separate break. I'll bring the one-liners into that block style rather than squash the multi-statement cases onto one line, since those can't fit cleanly that way. The block form is also probably what the formatter emits when short case labels on a single line are not allowed.

This is whitespace only. Every call keeps its arguments: Folder with true or false, Monitor with kGrey or kGreen, and Arrow with kGrey or kGreen at 3, 10. The case order stays the same and so does the empty default. No fallthrough is added or lost, because every case still ends in break. Nothing outside this function needs to change. An existing rendering or snapshot test of the icons, if there is one, should still pass unchanged. A formatter check on the file should come back clean.